The helpers that turn a failed run into a readable cause live in the convert page's own run code under ConvertRun_ and ConvertRunCause names. Yet the utility result dialog also uses them, to explain a failed disk utility and to show the note left by an in-place operation. Because of this, frame-level code depends on a wizard page for something that has nothing to do with conversion. The cause reporting should live at frame level under a neutral name. What users see in messages must not change.

Right now the convert page's worker sets context.cause from ConvertRun_CauseOfIoFailure after a failed trim-in-place. OnSetActive resets the cause to a default ConvertRunCause and marks CONVERT_CAUSE_NO_THREAD when StartWorker fails. ShowEnd asks ConvertRun_NoteMessage for the trim note and ConvertRun_CauseText for the failure text. Utility_ShowResult calls the same functions, with a 512-byte sector size and InPlace_TakeNote(), which forces it to include the page-level convert_run header. The cause type and its text are not about converting at all. They describe why a run on a disk stopped, so they belong beside the other frame code.

I am moving them into gui/frame/run_cause.h as RunCause, RunCause_OfIoFailure, RunCause_Text and RunCause_NoteMessage, and renaming the kind constant to RUN_CAUSE_NO_THREAD. Convert-specific run code moves separately to gui/job/convert_run.h, along with option_rules. I could have kept the old names as thin aliases, but then the dependency stays muddled and two spellings exist, so every caller gets updated instead. This file needs only the renames. Its logic stays the same: the note still applies only when trimInPlace is set and is used only if it is at least MSG_APP_NAME, and the plugin message still takes precedence over the cause text.

The other callers need a look as well. The utility dialog switches its include, and the test files move to the job header. Any other users of the old names will fail to compile until they are renamed, which makes them easy to find. Tests should pin down that a failed thread start still reports the no-thread cause, and that an I/O failure still maps to the same text in both the convert page and the utility dialog.